There is no way to make the module play the kit the editor is showing without saving it into a slot. A kit opened from a file or picked from the library only sounds on the drums once it is written over one of the module's stored kits. Users want a Kits menu entry, "Send Kit to Module", that sends every setting of the shown kit to the module the same way live cell edits do. The pad voices, pitch, volume, pan, effect send and the kit's effect settings should all go. The module's stored memory must stay untouched.

ModuleCommands today wires Kits menu actions for backup and restore, and each cell edit in the table already goes out as controller messages. Nothing sends a whole kit that way. The only route from a file or library kit to the drums is saving it into a slot, which overwrites stored memory. That is the gap. I'll add a "Send Kit to Module" action to menu_4 right after Restore, in code, with the object name actionSendKit so tests can trigger it. That also means the menu listings in the Kits menu test and the main window test gain this entry after "Restore Kits from Files...".

For the messages themselves I won't build sysex here. A padedits function, kitAsLiveEdits, turns a KitRecord into one group per pad, plus a final group for the effect type, level and time. It uses the same padParameter calls a cell edit uses, so the result cannot drift from what edits send. The command grabs editor->kitDocument().currentKit and sends it fresh from the start each time, because what the table shows now is what the module should play.

Pacing matters. Dumping everything at once could swamp the module. One pad's 18 messages take about 17 ms on a MIDI cable, so I send a group, then re-arm an Alarm for 20 ms. I get the Alarm from session->alarm() so it runs on the session's clock and tests can drive it. The Alarm is held in a unique_ptr, which needs a forward declaration and an out-of-line destructor.

The edge cases are these:
- With no kit loaded, show a warning box and send nothing.
- With no open output, show the same "Device not connected!" error the other commands use.
- An action already refused by refusedWhileTransferring returns early.
- If a transfer starts between pads (session->busy()) or the output closes, stop, log how many messages went and why, and drop the rest, since transfer replies must not meet a stream of edits.
- When the last group goes, log "Kit sent to the module: N messages."

The UI test should show a different stored kit and trigger the action. It then checks the completion log line, that no box appeared, and that the playing kit's pads and effect settings match the shown kit. It also checks that memory is byte-identical, so nothing was saved.